The sources list on the sources page does not behave the way it looks. A Ctrl+click on the selected row, or a click below the last row, clears the highlight. Apply and Delete still act on the entry that was selected before, so an address can be replaced or deleted without the user seeing which one. Clicking the row that is already selected does not copy its address back into the edit box. The Delete key does nothing. Long addresses are cut off with no way to read them in full. The Tab key skips the buttons.

Right now the page keeps the list and the sources model in step through QListWidget::currentRowChanged. OnCurrentRowChanged passes the row to sources_.Select and then calls lstSourcesClick, which copies the entry into txtSource. A current row is not the same thing as a selection. A Ctrl+click on the selected row, or a click in the empty space below the last row, clears the selection on screen, but the current row does not change. The signal never fires, sources_ keeps the old index, and btnSrcApplyClick and btnSrcDeleteClick go on working on an entry that no longer looks selected. That is the part that really matters, because it lets data change unseen.

I want to follow the selection model itself. I'll connect QItemSelectionModel::selectionChanged to a new handler that reads selectedRows(), takes the first one or -1, and hands that to sources_.Select. It copies the entry into the edit box only when a row is actually selected, so arrow-key moves still update the edit box. When the selection is cleared, the user's half-typed text stays. I'll keep the updating_ guard so that changes the code makes itself don't feed back into the model.

Clicking the selected row again changes neither the selection nor the current row, so no selection signal fires. For that I'll also listen to QListWidget::clicked and call lstSourcesClick whenever updating_ is false. On an ordinary click that switches rows, this copies the entry twice, once from the selection handler and once from the click, which does no harm. The Ctrl+click case needs a check: clicked probably still fires for that valid index even though nothing is selected afterwards. So I need to confirm that lstSourcesClick does nothing when sources_.Selected() is -1, and doesn't just copy some row.

Every place but btnSrcDeleteClick that pushes the model's selection back onto the list does so with setCurrentRow(sources_.Selected()). That doesn't clear anything when the index is -1, so btnSrcDeleteClick has to clear by hand. I'll put both cases into one ShowSelection helper. It clears the current row and the selection for -1 and sets the row otherwise. SyncFromModel, SelectEntry, btnSrcAddClick and btnSrcDeleteClick will all use it.

For the Delete key I'll install an event filter on lstSources that sends Key_Delete to btnSrcDeleteClick, so the confirmation question comes up the same way as with the button. It lets every other key through. The packages page already has a small TEventHook class for this, but it sits in that file's anonymous namespace. It has to move somewhere shared, probably a common header, and both pages need to include it. For long addresses I'll set ElideRight on the list and put the full text in each item's tooltip. That happens in AppendItem and again in btnSrcApplyClick, because that's where an item's text changes. The tab order will continue from txtSource through Apply, Add, Delete, Refresh and Stop.

The tests should cover these cases. A Ctrl+click on the selected row must leave no visible selection, the model must report -1, and Apply and Delete must then do nothing, with no question asked. Clicking the selected row a second time must overwrite half-typed text in the edit box with the entry. Pressing Delete in the list must ask once and remove only the selected entry, and the list must still match the model afterwards.